When a hive write fails at the end of a run, `hiveregCommit` gives the same -1 whether nothing changed or the removal is already in the hive's log and will finish at the next load. In the second case the caller deletes the undo file as if nothing had been removed, so the user loses the means to undo a removal that will still happen. The caller needs to be able to tell these two outcomes apart.

Today `writeHive` returns -1 whenever `commitHive` gives a reason. `forgetAll` then collapses every failure to -1, and main drops the save file on any nonzero result, on the belief that nothing was removed. Yet `commitHive` already knows when a failure leaves a hive that its log brings up to date: it says so in the reason text, and on a failed dirty mark it keeps the log when the base block is no longer known to be untouched. That knowledge is lost on the way up. The header comment is also stale: it still describes writing a new file and renaming it over the hive, not writing in place through the log.

I will have `commitHive` set an optional `completes` flag. I prefer this to parsing the reason string. The flag is set in the write-failure path, and in the mark-dirty path only when the base block is not confirmed untouched. The header then defines two negative codes, one for failed and one for pending. Across several hives, pending must win over failed, because a single pending hive is enough reason to keep the undo file. Main then drops the save file only on a plain failure. The commit-step test should expect 0 when the failed step is removing the log, failed for steps up to just past the dirty mark, and pending for later steps.